The audio test sources put their own project headers first and the system and library headers after them. This is the reverse of the usual convention. Include blocks should follow one consistent order across these files: system and library headers first, then project headers, sorted alphabetically. That makes files easier to read and review and keeps include churn out of later changes.

In this test, which runs the audio operations on the silent output, the file comment is followed immediately by the project includes: audio/audio.h, audio/test_hooks.h and the tests/unit/audio helpers. After them come windows.h, gtest, and then the standard headers chrono, cmath, string and thread. Several other audio tests and tools have the same layout, and one of them lists its headers out of alphabetical order. The fix is to order every file the same way. Platform and third-party headers come first, then standard headers, then project headers in their own alphabetical block. windows.h stays ahead of gtest and the other system headers, since other Windows headers can depend on it coming first. In the MIDI decoder test, midi_decoder.h stays at the top, probably because it is treated as that test's main header.

Nothing in this file changes behaviour. The risk is a header that only compiles because something else was included before it. Moving the project headers last could hide that problem, or expose it. A clean build of every affected test and tool, followed by a full run of the test suite, is the check that matters.